The depth feed's order book stores every row the gateway sends at a new position, with no limit on either side. A gateway that keeps inventing positions, or sends huge market-maker texts, makes the book grow for as long as the session lasts. Each side should hold a bounded number of rows and market-maker bytes. Rows at new positions beyond that bound should be dropped, while held positions keep updating and the page keeps getting depth updates. The log should say once per session that the book is full, so an operator knows rows are missing without the log being flooded.

Today SideMap::assign always inserts a row at a position it does not hold, and apply_depth_event returns nothing, so the caller never learns whether an event was stored. Nothing stops a side from growing. Both the row count and the total market-maker text are driven entirely by what the gateway sends. The fix belongs in the book: assign refuses a new position once the side has reached its row limit, or when the row's text would push the side's maker bytes past the byte limit. Replacing a held row keeps working, and the byte count is adjusted by the difference between the old and new text. Erase and clear keep that count in step. apply_depth_event then reports whether a row was refused, and it still counts the event in update_count either way, because the increment comes before the check.

The depth feed task has to turn that result into a warning. Logging every refusal is wrong: a hostile stream would produce one log line per event, which is the same kind of flood the bound is meant to stop. I want a single warning per session. It reads "Order book for ABAT is full (10000 rows or 1048576 market-maker bytes on a side): rows at new positions are not stored". I plan to keep the "already warned" state with the task rather than in the book, so every session's task starts out able to warn once. That choice probably needs a look alongside how session start replaces the book.

In this test file, the fixture's constructor builds one pair of depth channels, which only allows one task per test. I'll move that setup into fresh_channels(), call it from the constructor, and call it again after a session shuts down. That lets one test run two sessions against the same host and log capture.

The new test, AFullBookWarnsOncePerSession, sets the symbol to ABAT. Each session then does what a session start does: it puts a fresh OrderBook in the state, starts the task, and sends the row limit plus 50 bid rows, all at price 10.0. With a single price, the one bid level lists every stored row. The test waits for a record whose update_count equals the number sent, and the wait is bounded at 5s so a stalled feed fails rather than hangs. At that point the warning count in the log must equal the session number.

The test then covers the edge cases. Ten more rows at new positions must still be refused without another warning. An update at held position 0 with size 2 and maker NSDQ must still take effect. The final record must show one bid level whose exchanges count equals the row limit and whose total_size is the limit plus one, with NSDQ as the first exchange. There must also be more depth-update records than before the session started, and still exactly one warning per session. After that the test sends shutdown, expects the task to end within 2s, and makes fresh channels for the next session.

This test needs <algorithm> for std::count and <optional> for the bounded wait. The book-level rules are tested elsewhere: refusals of inserts and updates at new positions, hashed versus flat positions, and the byte bound reached with huge texts. This test only has to pin down the feed's behaviour. The page keeps getting updates, held rows still change, and each session logs the full-book warning exactly once.